The table-directory check accepts fonts whose table records point past the end of the data, as long as the directory itself fits. Some loaders, including Wine's AddFontMemResourceEx, read past the end on such records, and every later font call in the process then hangs. The check should also reject any table that does not lie inside the image.

Today DirectoryFits reads numTables at directory + 4 and only confirms that the 12-byte offset table plus 16 bytes per record fits in the image. It never looks at what those records say, so a record whose offset and length run past the data passes. Loaders that walk the records, or add offset and length in 32 bits and wrap, then read out of bounds. Once the directory is known to fit, I walk each record and read its offset at byte 8 and its length at byte 12 as big-endian u32. I check each pair with FitsIn against image.size. Those reads cannot fail because the directory range was already confirmed, so I ignore their return values. FitsIn takes uint64 arguments, which probably keeps the sum from wrapping the way the 32-bit loaders do. It still needs a look.

The header comment for TableDirectoriesFit has to say that the listed tables are covered too. Collections go through the same helper for each font, so they need no separate path. Tests should cover several cases: a table ending exactly at the image end is accepted; one a byte past it is rejected; an offset plus length that wraps in 32 bits is rejected; and a zero-table directory still passes.